The spell dialog's check calls (SpellCheck, CheckAllFields, CheckBuffer) return a plain int. Callers therefore compare against bare numbers or loose constants, and nothing ties a result to its meaning. I want these calls to return a named result kind, keeping the existing 0/1/2 codes, so that wrong comparisons are easier to catch and read.

Today the base TSpellDlg declares SpellCheck and CheckAllFields as virtual functions returning int. The outcomes are three separate constexpr ints for nothing replaced, replaced and cancelled. TZelSpellDlg overrides both; CheckAllFields just forwards to the base, while SpellCheck handles its own editors before falling back to the base. Once the base header switches to an enum that keeps the underlying int values 0, 1 and 2, the overrides here must change their return types to match. Otherwise they stop overriding and fail to compile. I use a plain enum with an int base rather than an enum class. That way the existing scNothingReplaced, scReplaced and scCancelled names stay visible unqualified in the spellengine namespace, and callers that compare the result against the codes probably keep working.

In this file I only change the two definitions to spellengine::TSpellCheckResult, plus their declarations in the header. I also wrap CheckAllFields onto several lines. SpellCheck still ends by returning the base SpellCheck, so its value passes through unchanged. The main thing to check is that the build succeeds and that the override keywords still bind. A test should confirm that a cancelled field still stops CheckAllFields with scCancelled.